The property-owner tests hide failures. Several of them loop over rows such as property indices, loaded owner names, feature classes or builder classes, and they stop at the first failed check. A single bad row then hides every row after it, and the message does not always say which row failed. This test file also declares its own copy of two cast relief builder exports, and that copy can drift from the real ones. Each loop should report every failing row, tagged with its row, and the export signatures should come from one shared place.

Today the loops in this test file use ASSERT_* inside the loop body. In GetPropertiesWithoutAnObjectGivesNullObjectValues, an index whose value is not a kSubobject ends the test, so the later indices are never checked. OwnersLoadInTheOneOrderOfTheirClasses stops at the first owner that is out of order. EveryRequestGetsWhatTheParentClassOwnerGives asserts that the owner and parent are non-null, asserts that the list count is positive, and asserts that the null-ness of each named property matches. EachPublishesItsTableByTheSameRules asserts the owner and the count difference. When any of these trips, the rest of the rows go unreported. That is the underlying problem.

The asserts do guard against something real, though. Most of them protect a later dereference or index: the subobject cast, the next = at + 1 step, calls through owner and parent, and the GetNameByIndex offsets. So I can't just turn them into EXPECT_* and keep going. My plan is to use EXPECT_* for the report and then `continue` the loop on the same condition, so only the bad row is skipped. I'd rather repeat the condition than wrap each row in a helper function that asserts and returns. A helper would move code around for no gain, and the inline check keeps each test readable. ASSERT_GT on mine.GetCount() guards nothing after it, so it becomes a plain EXPECT_GT with no skip.

For the inner property-name loop, the a/b null-ness check becomes EXPECT_EQ. The formatting comparison must then require both pointers to be non-null, not only a. Otherwise a mismatch would dereference a null b.

Row identity comes next. Only some loops already carry a SCOPED_TRACE. I'll add SCOPED_TRACE(i) to the index loop and SCOPED_TRACE(name) to the load-order loop and the inner property-name loop. Then every failure names its row even where the streamed message doesn't.

Edge cases. In the load-order loop, skipping a bad name leaves `next` unchanged, so the names that follow are still searched from the last good position. That seems right. A single misplaced name then reports once rather than cascading. In the builder table check, a count mismatch skips the name comparison, because the offsets would be wrong. In the feature loop, a null owner or parent skips the whole row, including the GetParentClassName comparison, which I accept.

Finally, the local extern "C" block declaring XJA_CAST_RELIEF_BUILDER_set_CreateSupportCasting and set_DistanceTolerance should go. In its place I'll include ja_exports.hpp, which the sibling rough-data test also includes, and which probably declares these exports. The ktxhost test gets its own script-style declarations, so that copy lives where it belongs. I still need to confirm that ja_exports.hpp declares both functions with matching signatures, and that the other call sites in this file compile against it. The sibling test files are getting the same ASSERT-to-EXPECT treatment, so the pattern stays consistent.

There is nothing new to test beyond these tests themselves. What matters is that, with every owner correct, each loop passes exactly as it did before. The checks are unchanged, and only what happens after a failure differs.